When a rental contract or its text is printed, the preview offers no way to email the document to the customer. The customer's email address already exists in the customer record. Staff want to send either document to that address directly from the preview, with the address filled in.

The customer column list used to read a rent contract selects the customer's name, company, IDs, addresses, phones, identity-card data, TISK and RODNE_CIS. It does not select EMAIL. So TRentContract::Text("EMAIL") has nothing to return. The print dialog is going to read the address from the contract row and pass it to each report's mail setting. That dialog will also read the contract when only the contract text is printed, not just for the detail. For that to work, the contract query has to carry EMAIL.

I'm appending X.EMAIL to the shared column list instead of writing a separate lookup like the invoice side uses. The contract is already loaded, and one extra column is cheap. I should check that every query using customerColumns joins CUSTOMERS as X, and that the real column name is EMAIL, which the invoice query suggests. A test should confirm that a contract's Text("EMAIL") returns the stored address, and an empty value when none is stored.